When an uninstaller cannot be started, the uninstall task puts its failure text on the status bar through a private helper of its own. Posting status text from a worker thread should go through one shared project mechanism, without changing what the user sees.

Right now `UninstallTaskThread::run()` calls its private `showStatus` when the uninstall command fails to start. That helper queues a lambda on `this` with `Qt::QueuedConnection`, checks that the global `statusBar` is set, and calls `setText` with the result of `uninstallerFailedText(uninstaller)`. The logic is sound, but it is a one-off copy of cross-thread status posting that other worker code probably needs too. I will call the shared `showStatusLater` helper instead, passing `this` as the context. That works because the thread object itself lives on the GUI thread, so the queued call runs there and not on the worker. I will add a comment saying so, because it is the non-obvious part.

The private `showStatus` declaration goes from the class in the header along with the definition. I still need to confirm that the shared helper keeps the null check on `statusBar`, so a late failure after the window is gone does nothing instead of crashing. A test should force a start failure and check two things once the event loop runs: the status bar shows exactly `uninstallerFailedText(uninstaller)`, and `uninstallTaskFinished` is still emitted.